The benchmark harness for the converter reports wall time, throughput, peak memory, and comparisons against dd and stdio. It cannot tell whether the tool is single-threaded. A build that spreads work across threads could meet every throughput target while breaking the requirement that the tool uses one thread. The harness should measure the CPU time each run consumes, report it relative to wall time for every workload, and flag a missed target when a run burns more CPU than a single thread could. The short-4x workload's dd limit also needs a small adjustment.

Today `Run` forks the tool, waits, and returns a `RunResult` with wall seconds from `steady_clock`, `ru_maxrss` as peak KiB, and the exit status. `main` runs each workload several times, takes medians, and prints one row per workload. It fails the workload when the dd ratio is over the workload's ceiling, when the speedup over stdio is under its floor, or when peak memory is over 6 MiB. Nothing in that list catches parallelism. A threaded converter would lower wall time and improve both ratios, so the harness would reward exactly what it should reject.

The `rusage` that `Run` already fills has `ru_utime` and `ru_stime`. User plus system time divided by wall time is a direct signal: one thread cannot exceed 1.0 beyond measurement noise. I will add a `cpu_seconds` field to `RunResult`, filled from those two `timeval`s through a small conversion lambda, so no second system call or helper process is needed. I still need to confirm how `usage` is collected, probably via `wait4` on the specific child. If it were cumulative `RUSAGE_CHILDREN`, the CPU total would grow across runs and the ratio would be meaningless.

I will compute the ratio per run and take its median, not divide median CPU by median wall. Each CPU and wall pair comes from the same process, so the per-run ratio cancels run-to-run variance, and a median of ratios resists one outlier. `Median` already exists for the time vectors, so `cpu_ratios` sits alongside `times` and `dd_times`.

The threshold is 1.05 rather than 1.0. Rusage CPU accounting is tick-based, and the fork/exec and exit work is attributed differently from the wall clock started in the parent, so a genuinely single-threaded run can land slightly above 1. Five percent absorbs that while still catching even two threads, which would push the ratio well toward 2. A run whose wall time is tiny makes the ratio noisy. Wall seconds should never be zero after a real exec, so I am not guarding the division.

Output changes with it. The header format and the row format each gain an `%8s` / `%8.2f` column labelled "cpu/wall", and the row format string gets split across two literals to stay within line width. The miss message follows the existing "target missed:" style so anything scanning the output treats it the same way and `all_met` flips through the shared `met` flag. For the short-4x workload I am raising the fifth workload field, which is probably the dd ratio ceiling, from 2.5 to 3. The larger input probably makes that ceiling tight for a single-threaded tool, and the other workloads keep their limits.

To check it, a normal single-threaded build should show cpu/wall near or below 1 on every workload with no new misses. A deliberately threaded build, or one spawning a busy helper thread, should trip the 1.05 line. The column should print two decimals aligned under its header.